Resizing the main window or rotating a photo does nothing yet: those handlers are still placeholders. When the window changes size, the status bar should stay across the bottom and the crop frame should fit the view as it now is, without disturbing the rest of the screen.

FormCanResize, FormResize, RotatePhoto and the rotate buttons (BitBtn4 to BitBtn8) are still empty PENDING stubs, so I am writing them properly. The only routine that builds the crop overlay today is SetupCropFrame. It shows Image1, makes Image3 anew with NewPicture, re-arms ResizeFrame through ArmCropFrame and then enables the work buttons. That last step suits loading a photo. After a resize, or probably a rotation, I only want the overlay rebuilt for the new view size. Turning the buttons back on there could undo a state the user is in.

So I am moving the overlay work into PlaceCropOverlay(Recentre), which returns false when NewPicture runs out of memory, after the usual message box. SetupCropFrame keeps its own behaviour: show Image1, place the overlay, and enable the work buttons only on success. This matches the old early return. I am also declaring PlaceStatusBar so the resize code can lay the bar across the current client area. A test should check that a resize re-arms the frame on Image3 and leaves the enabled state of the work buttons unchanged. It should also check that a failed allocation returns false and leaves the buttons untouched.